Pressing Shift+Tab in the text view inserts a tab character. On some platforms the Backtab key press carries "\t" as its text, and the editor types it. Shift+Tab should type nothing, so that reverse tabbing never changes the document.

In TTextView::Edit, Return and Enter get their own branch. Every other key not handled by an earlier branch falls through to the generic path. That path takes e->text() and replaces the selection with it, unless the text is empty or Control is held without Alt. A Key_Backtab event with Shift held and "\t" as its text passes both checks, so it gets typed as a tab. I could filter on the text being "\t" while Shift is held, but that is fragile and would also catch real tab input. Checking the key itself is clearer. So in the generic branch, before reading the text, I return false when the key is Key_Backtab. That leaves the event unhandled, which probably lets the rest of the key handling or focus logic deal with it. I still need to check what the caller does with a false return.

The test belongs in TabIsTextOrMovesTheFocus. Right after Tab types "a\t|", I send a hand-built QKeyEvent for Key_Backtab with ShiftModifier and "\t" as its text. A synthetic event is needed because a plain QTest key click may not carry that text, and the text is what triggers the bug. The test then checks that the content is still "a\t|". This needs the QKeyEvent include. The existing check that Tab still moves focus when setTabChangesFocus is on stays as it is.